The tool handles one port per run, so programming many controllers means many separate runs. We want one run to cover a list of ports. Each port should fail on its own without stopping the others. Without --json, each port should give one short line prefixed with its port name instead of the usual result and progress lines. The caller also needs each port's outcome afterwards for a summary.

Today Output::line prints a result line whenever JSON is off, and Output::object prints the outcome's compact JSON only when JSON is on. In text mode the outcome object is built nowhere, so nothing remembers it. With several ports in one run sharing stdout, the per-port result lines and progress would interleave and be unreadable. The series runner also cannot learn what each port ended with. I'm giving each port its own Output from seriesPart. It uses the same streams and the same json flag, always has progress off, and is marked as part of a series. In that mode line prints nothing. object keeps m_last from outcomeJson every time, printed or not, so lastOutcome can report it.

When text output is on in a series, object writes the port, then ": ", then the message. Any multi-line message is split on '\n', and each piece is simplified and blanks dropped. The pieces are joined with "; " so each port stays on one line. Errors still go to stderr unchanged.

The jobs already move to PortRun and coroutines, and openSession leaves job support, so the runner probably creates these parts. A test should check that a series run finishes and that a silent controller or a dead device server fails only its own port. It should also check that in text mode each port gives exactly one prefixed line.